When an account uses a history server that is slow to answer, the session waits before logging in to the trade server. If the user reconnects with a different account during that wait, the new account should log in after a short retry pause instead of the rest of the wait, and the old account should never be reported as logged in.

Today, when the account uses a history server, the session waits for it before the trade login, bounded by session::kHistoryStartWaitMs. Probably nothing makes reconnect() cut that wait short, so a switch from Ann to Bob may sit out most of the wait and may even let Ann's login finish. Rather than adding a separate cancel path, I want reconnect() to end the current wait. The session should then take up the newly set account, which needs no history server, and log it in on its next attempt. I still need to check which flag or event the wait loop watches and make sure reconnect sets it.

The test must hold the session exactly inside the wait. The server holds history logins, and the gate closes as soon as a login is held. The test then switches to Bob, calls reconnect() and opens the gate. It checks that the server logs Bob's trade login and that the trade state reaches kOk. The clock's total sleep must stay below kHistoryStartWaitMs. Only Bob, never Ann, may get the logged-in notification.